Saving a file so that the user's existing file is never left half-written currently needs the whole new contents in memory at once. Exporting a large file as hex text makes an output several times larger than the source, so it cannot be held in one piece. We need to write such output in parts and still replace the target only when everything has been written. Any failure, or an abandoned write, must leave the old file and folder exactly as they were.

Today WriteFileAtomically takes the entire data as one string_view. It creates a temporary file with mkstemp next to the target and writes the whole buffer. It then fsyncs, copies the old file's mode (or 0644), closes and renames over the target, and unlinks the temporary file on failure. The close result is ignored. I want to split that sequence into an object. The constructor creates the temporary file, Write can be called many times, and Commit fsyncs, sets the mode, closes and renames. The destructor discards whatever was not committed. WriteFileAtomically then becomes construct, one Write, and Commit, so existing callers keep working. Every failure goes through one path that records errno, discards, and raises EFCreateError "Cannot create file "<name>". <reason>". I also want a failed close to count as a failure now.

The test has to pin the promises a streaming exporter depends on. The target keeps its old text after several Write calls and changes only on Commit. The permissions it had before are still there afterwards (I give it owner read/write only). A writer dropped without Commit leaves the target alone and leaves no temporary file behind, so the folder lists only the target. A path into a missing folder throws EFCreateError from the constructor, with the message starting with "Cannot create file" and the quoted name. The hex-export tests exercise the same object under a mid-write failure.